There is no way to look at solar-arc directions for a given age. I want a command on the chart wheel that asks for an age, with today's age from the natal date as the default, and then draws the directed chart over the natal one as the second chart. A caption should name it, giving the age. The next ordinary calculation of the inputs should clear the overlay and the caption.

Today the caption under the wheel comes from shown_chart_caption, which maps the Shown enum to fixed text for Davison and Composite and to nothing for Inputs. A solar-arc chart needs a caption that carries the age the user types, so a switch over fixed strings is no longer enough. I plan to keep the caption as a string on the session, shownCaption. The Davison and composite commands set it from constants, and the main window and the command-line output read it directly. That means Calculation::run has to clear shownCaption when it shows the chart of the inputs, right where it resets shown to Inputs, and I remove the old function.

The directed chart is drawn over the natal chart as its second chart, so it uses transitMode even when the Transits box is unchecked. For that reason run must set st_.transitMode from the box again on every calculation. Otherwise a leftover solar-arc overlay would survive a plain recalculation. The test should cover this. After showSolarArc(40), the caption starts with the age text, transitMode is on while the box stays unchecked, and Mars moves by the same arc as the Sun, roughly 40°. After calculate(), transitMode is off and the caption is hidden.